Several GUI test files each define their own helper that builds the real window on a fake serial port, finds named children and looks up top-level dialogs. These copies have drifted apart and keep getting duplicated. One shared rig is wanted so the tests stay consistent and are easier to maintain.

In this test file, a local Rig struct creates a FakeSerialControl, optionally adds port 1 to failingPorts, keeps a raw pointer to it, and hands ownership to a frmVANTOPortTestGui. It also carries a templated child lookup and a free topLevel function that scans QApplication::topLevelWidgets by object name. The other test files hold near-identical copies, some calling Form_Load and stopping Timer1, one using a WatchedPort instead of the plain fake. Once a shared WindowRig header exists with a constructor taking portFails, child<T>, and a static topLevel, this file's copy is redundant.

I alias Rig to WindowRig and point topLevel at WindowRig::topLevel rather than rewriting every call site, so the test bodies stay untouched. This rig must not call Form_Load, because these tests construct the window without starting it. That means the shared constructor has to leave the window unstarted, and starting has to be opt-in, as the other files do through Form_Load or startHeld. The existing tests should pass unchanged, and in particular the portFails path that fails port 1 must still behave as it does now.